Schedules come out wrong in a few related cases. A first monthly payment after a loan dated at a semiannual compounding is counted as odd days instead of one whole month at the month's equivalent rate. The closed-form level payment is used even when the schedule charges a different rate on some intervals, such as payments of another period than the loan or the Canadian annual basis. Running totals drift from the columns they sum once amounts reach 10^12. The schedule results should also report prepaid-day interest and how many trial schedules the number search built. All of these should be handled correctly.

Today measureEachInterval counts every interval, save under simple interest, in the more frequent of the previous input's period and compounding. prepareRates gives an input its own rate only when it is the first input or a rate change, or when its compounding or its own period differs from the input before it. So with semiannual compounding, a single loan followed by a monthly payment is measured in semiannual units, and the first month becomes 31 odd days. I want the interval counting decided in one place: a virtual countingPeriod(p, k) that returns the repayment's own period when that is periodic and shorter than both the compounding and the previous unit. A helper ratePeriod(i) then tells prepareRates which period a single flow's rate is per, so the rate and the count agree. The Canadian method works from its own period basis, so it overrides countingPeriod and seriesPeriodicRate. The Canadian seriesPeriodicRate simply returns the input's periodicRate.

The closed-form shortcut in solveAmount assumes one periodic rate on every interval. Once intervals can carry different rates, that assumption can fail. I am adding chargesRateThroughout(i) to guard the levelPayment path, and falling back to the present-value sums when it fails. The closed-form number solve also needs the rate per occurrence interval of a series that is less frequent than its compounding. That is seriesPeriodicRate, which compounds the periodic rate over the counting periods of one step.

The totals are the precision issue. TTransactionClass holds totalPayments, totalAdvances, totalPrincipal and totalInterest as double, while the line amounts are long double. At 10^12 the sums lose cents against their columns. I am moving the totals to long double. In Rule78's allocate, the static_cast<double> on the origin totals then goes away, and setTotalsFromLastLine can take lines.back() directly. Other places that read or cast these totals still need a look.

For the results, I am adding trialSchedules and prepaidInterest to TScheduleResults, and oddDaysPaidAtOrigination to decide whether odd-day interest is paid at closing. The count-down in countUpLastSeries is getting a CountStop record (count t, residual u, residual o one above) and two strategies, stepwise and search. The trial count is probably incremented by the search, and that wiring still needs doing. I am also making solveRate reject flows that only go one way with exception 1020. Tests should pin down the semiannual-loan monthly-payment case as one whole period, a Canadian payment solve that skips the annuity, totals equal to column sums at 10^12, and the 1020 rejection for all-zero payments.